Several tests rebuild "the database as the previous version left it" by hand. Each does this by dropping the confirmed passes and setting the schema version to 2, and they have drifted apart. One does it only for SQLite, with no server path. We want one shared, consistent way to set up this state so upgrade tests stay correct as the schema evolves.

Right now the CLI migration test, the reading-store exchange-rules "upgrade" step and the meter-register locked-upgrade test each copy the same steps. They drop the ConfirmedPass table, mark the schema as version 2 and close the connection. On a server they do the marking by redefining KelvaraSchemaVersion() to return 2, and on SQLite they set PRAGMA user_version = 2. The meter-register copy skips the server branch and always runs the PRAGMA. If that test is ever run against a server, it would mark the database wrongly. The next schema change would also have to be applied to three copies.

I am moving these steps into a TestDatabase member that every test calls, so the onServer() choice sits in one place next to the code that creates the schema. In the meter-register test the connection close now happens inside this helper, after m_reg.reset(), which is the same order as before. The busy-timeout and locking steps that follow are unchanged. The existing upgrade tests still check the behaviour. They should pass unchanged on both SQLite and the server.